Printing an assembly listing is slower than it should be. Every instruction builds a fresh string, and so does each of its operands, including immediates and register names. Listings for large programs call this once per instruction, so the allocations add up. Immediates should be able to write their text straight into a caller's buffer, so whole listings can be produced with little allocation and the output stays exactly the same.

Today Immediate::toString picks one of three paths. Unsigned values go through std::to_string of bits(), integers go through std::to_string of the value cast to int32_t, and anything else copies text(). Each call returns a new std::string. The assembler's str() calls toString for every lead and trailing immediate, and it also builds "R" plus std::to_string for each valid register, so one instruction line means many small temporary strings. I'll add an appendText(std::string&) on Immediate that writes into a caller's string, and keep toString as a thin wrapper over it so existing callers still work. I'll also add a free appendDecimal that uses std::to_chars into a stack buffer, which avoids the temporary that to_string makes. I'm not adding a general formatting library, because the cases are few and fixed.

appendDecimal takes int64_t, so the unsigned bits() value and the int32_t cast are both widened into it. The buffer is 24 chars, which fits any int64 including the minus sign. The Assembler side then switches to appendText and appendDecimal for register numbers. Tests should pin down that the output does not change for negative ints, large unsigned values, and text immediates.